A data operation against the demo data service is documented never to throw, yet it can still end the whole process when memory runs short. Building the request and reading the answer both go through JSON documents, and taking such a document apart can itself need memory. Running out of memory in the error handling can also escape the call. I want every data operation that runs out of memory, wherever that happens, to fail cleanly: empty reply, type and stamp 0, a short fixed error text, the thread's deadline restored, and the process still running.

Today `qnCloudDataRequest` builds an `nlohmann::json` object holding "operation" and the base64 "data", and hands it to `qnCloudHttpsPost`. That function dumps it in strict mode, sends it, and returns `nlohmann::json::parse(answer)`. `qnCloudReadDataAnswer` then pulls reply, type and stamp out of that document. Every failure goes through `catch (const std::exception& e)` or `catch (...)` into `fail(...)`, which builds and probably logs a text. So `std::bad_alloc` is treated like any other error. The handlers themselves allocate, though: they concatenate `operation` with a message and log it. If memory is gone there, the exception leaves a function whose header promises it never throws.

The deeper cause is the JSON document. The library's value destructor needs memory to take apart a value that holds other values. If the allocation fails during stack unwinding or inside a noexcept destructor, the process terminates, and no catch clause can recover from that. So catching `bad_alloc` more carefully is not enough. The request and the answer must not exist as documents at all. I'll have `qnCloudHttpsPost` take and return plain text, `std::string_view` in and `std::string` out. The request text will be written by a separate `qnCloudRequestEnvelope(name, bytes)`, and the answer read by `qnCloudParseDataAnswer(text)`. That reader uses the library's parser to collect only the few values it needs, so the header no longer includes `nlohmann/json.hpp`. One thing moves with this: strict dumping used to reject a name that is not UTF-8. Now `qnUtf8ToWide(name)` for the path runs before the envelope is written, so it checks the name first.

For out-of-memory handling, I'll move the current body into an internal `Exchange` whose catch chain rethrows `std::bad_alloc` ahead of the generic `std::exception` clause. Any allocation failure, including one inside a handler, then reaches a single outer wrapper. That wrapper needs the deadline: `Exchange` presumably restores `ThreadDeadline()` on its normal paths, but an exception leaving it skips that. So the wrapper saves the deadline, restores it in a catch-all, and rethrows to an outer catch-all. There it clears `reply`, zeroes type and stamp, and assigns `qnCloudNoMemoryText`. That text is "std::bad_alloc", the same as `e.what()` would have given. It must be short enough to fit the string's own inline room, so storing it needs no allocation. Clearing a vector frees no memory and allocates none.

I considered simpler options and rejected them. Keeping the documents and adding a `bad_alloc` clause leaves the destructor path able to terminate. Setting memory aside in advance would hide the problem instead of failing cleanly. Having the wrapper call `fail()` again would allocate for the log line, which is exactly the step that can fail.

The same rule has to hold elsewhere. An array group that cannot index a findable name for lack of memory must fail its build rather than be pooled without that array. `Build` then stops turning a failed `record_.assign` into a quiet `false`. A thrown memory-exhausted code must also become `std::bad_alloc` rather than a missing group. The header comment should say what `error` holds when memory ran out.

A test should make allocations fail at each successive point of the calls that reach the service: set-up, a table's first read, the data version, sync, and the limit lookups. At every point the process must stay alive, and each call must give either the reference run's answer or its documented failure. The next call must still match the reference run, which shows the deadline and cooldown state survived.